When MachineInfo is written out as JSON, its keys follow the struct's declaration order rather than a sorted order. Output elsewhere lists keys in byte order, so this record's text does not match. The keys should come out sorted, so that serialized machine info is stable and comparable.

Right now the `fields` tuple in `RecordTraits<MachineInfo>` runs in the order the members are declared. It starts with machine_name, machine_os, machine_os_version and machine_os_arch, and it ends with total_memory and machine_fingerprint. The comment I'm adding says the object's text lists keys in byte order however it is written. If the writer emits keys in tuple order, this record breaks that rule. I'm inferring that the json layer walks `fields` in sequence and doesn't sort the keys itself; I still need to check that in the serializer. The simplest fix is to reorder the tuple into byte order: cpu_brand, cpu_count, machine_fingerprint, machine_ip, machine_mac, machine_name, machine_os, machine_os_arch, machine_os_version, total_memory. I'll add a comment so the next field added keeps the order.

I'm choosing this over a sort inside the writer. A sort there would touch every record type and could change output that is already correct. Byte order matters at two spots: machine_os_arch has to come before machine_os_version, because 'a' sorts before 'v', and cpu_brand has to come before cpu_count, because 'b' sorts before 'c'. Parsing by key name probably doesn't care about order, but that needs a look, along with any golden files that hold the old key order. A test should serialize a MachineInfo and check that the key sequence is exactly the sorted list above, and that the record round-trips unchanged.